In the system dialog, the folder list and the file list do not show which one has the keyboard. The chosen entry looks the same in both. Someone using the keyboard there cannot tell which list the arrow keys will move. The chosen entry should be drawn fully highlighted only in the list that has focus and paler in the other.

The choice list widget used to handle this itself. Its focusInEvent and focusOutEvent overrides and its ShowFocus helper drew the selection pale when the list lost focus. That behaviour is leaving the class, and its header comment now only says the full highlight shows while the list has the keyboard. The shading is probably moving into a shared helper in generator/ui/focus_shade.h, so any list widget can get it, not only ChoiceList. SystemDialog uses two lists that may not be ChoiceLists: browser_->Folders() and the files list. So I apply ShadeSelectionByFocus to each one explicitly, right after browser_->Start fills them.

I make the calls before the dialog decides where the cursor starts. Whichever list gets focus then shows the full highlight from the first paint. I still need to check that the helper keeps working when the browser refills the lists on entering a folder. I should also check that other dialogs that relied on ChoiceList's old behaviour now call the helper too. A test should focus each list in turn and check the palette's inactive highlight on the other list.